When `show` waits for live readings, it decides on every tick whether all of them have arrived by building the whole list of missing readings and checking that it is empty. It should ask the yes/no question directly, and the wait should end exactly as it does now.

Right now `Show` calls `session.TickUntil` with a predicate that stops the wait on one of three conditions. The first is that `MissingReadings(session.link.values)` is empty. The second is that `READINGS_STATUS_REPORTS` status reports have arrived since `from`. The third is that `session.link.parameters.resets` has changed. The first test builds the list of missing readings on every tick only to look at its size, and that is probably wasteful for a check this hot. Naming the missing readings is still needed after the wait, so that use stays as it is.

I'll add a constexpr check next to `Reported` in the live-readings header. It walks `LIVE_READINGS`, returns false at the first reading whose report bits are not all set in `liveReports`, and returns true otherwise. `Show` then needs that header included. A driver that never sends some readings must still end the wait through the status-report count, not the timeout. The test should pin down that `show` exits with zero well under the timeout, prints those readings as unknown or null, and names them.